When a chapter is picked on the study-subject screen but no section in its list is chosen, practice still routes to a chapter-wide choice screen, offering a set list and question types from chapter-level defaults. Chapter 6 is already a special case with no such route. Practice should open only for a chosen section. With no section chosen, no choice screen, sets or question types should be offered, for every chapter alike.

Right now `choiceScreenFor` falls back to the chapter's `otherScreen` when `sectionAt` finds nothing. `choiceSetItems` invents a set list, first set only for Form40 and otherwise one set. `questionTypes` reads `otherExtra` from the chapter. So every chapter except 6 carries a second, section-less route, and the catalog needs a comment explaining why chapter 6 has none. I will drop the fallback rather than patch it, so "no section" means nothing to practise. That uniformly gives a null choice screen and empty set and type lists. `choiceSetItems` and `questionTypes` can return empty as soon as `sectionAt` fails. That also covers an out-of-range chapter, if `sectionAt` rejects one as I expect; I still need to confirm that.

With that in place, `fillTypeCombo` no longer needs its own `chapter() < 0` guard. The Form40 early returns in `typeSwitch` for operation and application were probably only there for the fallback path, so they can go too. The `otherScreen` and `otherExtra` fields and their catalog columns become dead and should be removed. Tests should check that `choiceScreenFor` gives nullopt and the other two give empty lists when no section is chosen, including chapter -1. They should also check that every practice window is still in the list that "返回" unloads.